A cabinet whose folder uses a compression libgcab does not support (for example type 2 at byte 42 instead of MSZIP) is reported as if it were not a cabinet at all. It should fail with a proper cabinet error, error 6, so callers can distinguish an unsupported compression type from junk input.

When gcab_cabinet_load fails, CabinetReader::Open returns nullptr for any error in the GCAB_ERROR domain, which the caller probably treats as "not a cabinet". Every other error becomes kFdiCabinetNotFound with the errno taken from ErrnoOfIoError. That lumps GCAB_ERROR_FORMAT (truly not a cabinet) together with other libgcab errors, such as an unsupported compression type. Only the format case should mean "not a cabinet". So I narrow the nullptr path to g_error_matches(error, GCAB_ERROR, GCAB_ERROR_FORMAT) and keep the missing-error case returning nullptr. Every other GError goes through ThrowReadError, which should turn it into an ECabinetError with a matching code.

I still need to check that ThrowReadError maps the unsupported-compression error to code 6 with type 0. I also need to check that I/O errors, which used to always give kFdiCabinetNotFound, still get a sensible code. The test should patch byte 42 of a written MSZIP cabinet to 2 and run SetExec("extract"). It should expect exactly "Cabinet error 6 (type 0)" and an empty destination. The existing truncated-header case must still read as not a cabinet.